I want to pipe the tool's results, such as a listing or JSON Lines, into another program. Today that does not work well. Progress and problem lines are mixed into standard output. Messages also come out in mixed encodings: the format text is converted to the system encoding, but paths and names are passed through as the system gave them.

What I want:
- Results go to standard output as valid UTF-8, in the order they are produced, even when worker threads produce them.
- There is a mode where standard output carries only results. In that mode problems still appear on standard error, each led by the heading of the movie it belongs to.
- Human-readable text is converted for the console only at the moment it is printed.

Today `vprint_line` and `debug_text` pass the format through `platform_native_text` before formatting. The %s arguments are assumed to be native already. A line is then a mix that is only correct if every caller handed in paths in the system encoding. `emit` writes everything to stdout. `route` knows three kinds: progress, problem and heading. Quiet mode drops progress, holds the heading, and prints it just before the first problem. There is no notion of a result line, and no way to keep standard output clean.

The root of the encoding trouble is that conversion happens too early and only partly. I will make every line UTF-8 inside the program: format, arguments, captured lines. I will convert only in `emit`, using `platform_console_text` with '?' for characters the console cannot show. This keeps captured lines in one encoding, which matters because I also want to pull text back out of them. For that, `debug_last_problem` finds the last Problem entry and strips the "[DEBUG] file:line <function>: " prefix up to ">: " and the final line feed. It returns empty when there is none. I expect it to be used to put a failure reason into a result record. `console_line` switches to console text, and `console_print`/`console_vprint` give callers the same conversion on any stream.

For results I considered writing them directly to stdout outside the debug machinery. That would break ordering: worker threads keep their lines in a `DebugCapture` and hand them over through `debug_emit`, and a direct write would race ahead of them. So I add a `Record` kind that travels the same route. Records are never converted, because JSON must stay UTF-8. They always reach stdout, whether the console is normal, quiet or records-only. `debug_record` appends the line feed.

Records-only mode changes where problems go. Progress is dropped, as in quiet mode. Headings are held, and a heading plus its problem lines go to stderr instead of stdout. Before writing a held heading to stderr I flush stdout, so records already printed appear before the problem group on a shared terminal. That flush happens only before a heading, not before every problem line. `debug_set_records_only` clears any held heading, like `debug_set_quiet`. The before-output hook still runs for every emit, including stderr writes. That seems right, since a progress bar on the same terminal must step aside either way.

Once paths are UTF-8, other code has to follow. Length checks against `kMaxPath` and `kMaxName` should count path units rather than bytes, probably through `platform_path_units`. Class-name file stems should use a file-name conversion instead of native text. `sanitize_file_name` no longer needs to skip the trail bytes of two-byte characters, because in UTF-8 no continuation byte looks like a forbidden ASCII byte. The header comment for `debug_print` and the `DebugKind` enum need updating too. Callers that passed native paths into messages still need a look.

Tests should check these behaviours:
- A Record goes to stdout byte for byte in all three modes and is never converted.
- In records-only mode, progress is dropped and problems with their heading land on stderr.
- A heading with no following problem never prints.
- Records kept in a capture come out in order through `debug_emit`.
- `debug_last_problem` returns empty for no problems, returns the last problem rather than the first, strips the prefix, and leaves text without the prefix intact apart from the line feed.